Now that a run can name its PNG files with --name and convert only some pages with --pages, the end-of-run report misleads. When a file is saved under another base, it still describes the output as base_N.png, even when a name template makes the files look quite different. A partial file is counted against every page of the source, not just the pages asked for. A page asked for that lies beyond the file's end is never mentioned. The report should match the names actually written, count only the pages requested, say plainly which requested pages a file lacks, and give the closing box a summary that fits.

Today FileOutcome::lines builds the "saved as" note by gluing "_N.png" onto base and takenBase. That was correct while every output was base_N.png. A templated base holds page and copy marks, though, and those have to be turned into a readable pattern first. The dry run already needs the same thing, so I want both places to use OutputPattern from output_names.h rather than repeat the suffix logic. The template then has one interpreter, and the report cannot drift from what it describes.

The count line has a second problem. It reads "N of pages pages written", and with --pages the denominator includes pages the user never asked for, so a fully converted selection looks incomplete. I plan to subtract the pages that were not asked for (notAsked) from pages. This assumes FileOutcome carries that list, plus a list of absent requests, and that whoever fills the outcome populates both. That filling code still needs a look. The absent entries are strings such as "5", "-4" or a range, and the line joins them with commas. To choose between "page … is" and "pages … are", I count a single entry as one page unless it contains a dash after its first character. That way a last-page form like "-4" stays singular while a range is plural. The file's own page count is stated with a singular or plural "page" as fits.

I put the absent line after the fileReason early return, because a file that was not converted at all has nothing useful to say about missing pages. I put it before the complete() return, because a file can be complete in every page it actually has and still lack a requested one. No count line should appear in that case.

Summarize needs a matching branch. When nothing is incomplete but some outcome has absent pages, the old fallback ("some were saved under another name") would be wrong. I add a check ahead of it with std::any_of. Tests should pin down the singular and plural wording for "5", "-4" and a range; the written count against a selection; the pattern text for a templated base; and the new closing sentence.